The dialog tests leak state between runs. A stored mode or capture files left behind by one test, or by an earlier run on the same machine, change how later tests behave. Each test should start from a clean first-run state so the results are repeatable.

Right now DialogTest only has helpers like StoreMode, which write into the QSettings store for organisation "Orvenic" and application "Talvora". Nothing clears that store before a test runs. Any mode one test writes is still there for the next test, and also for the next run of the suite. Captures that probably land under the Documents/Talvora folder in the user's home also pile up. Tests that assume no stored mode, or an empty capture folder, can then pass or fail depending on execution order or on what an earlier run left behind.

I'll add a SetUp override on the fixture. It clears the same QSettings scope and recursively removes the Documents/Talvora directory under QDir::homePath(). That means every test begins like a true first run. I'm doing it in SetUp rather than TearDown because a crashed or aborted earlier run still gets cleaned up that way. removeRecursively already succeeds when the folder doesn't exist, so a fresh machine is fine. This wipes the real user's Talvora settings and captures on whatever machine runs the tests, so it's worth checking whether the app can be pointed at an isolated location instead. The capture path is also my guess at where the app writes, and I still need to confirm it. Tests should then show that a missing stored mode falls back to the default, with no ordering dependence.